HEIC files whose primary image is not an HEVC picture can still reach the decoder. One case is an image whose type has been rewritten to an identity pointing at a tile of unknown type, and this stops the whole program on a failed assertion. Files with a doubled item table, where decoders disagree on which copy counts, are also accepted. Such files should be refused as inconsistent, like a cut or mismatched file, and the process should keep running.

Right now the header reader returns nothing for three cases: a box that runs past its bounds, a primary image with no declared size, and a grid or overlay whose description is missing. It does not check that the primary image is itself an HEVC picture, or built from HEVC pictures. So an "iden" primary that refers to a tile renamed from "hvc1" to "hvc2" passes the reader. The decoder then takes the tile for a picture and asserts. Some item table can also appear twice. With the handler box renamed to "idat" there are two data boxes holding grid descriptions, and which one counts depends on the decoder. I want the reader itself to reject these cases, not rely on the decoder, because the decoder aborts rather than reporting an error.

So read() should return nothing when a table of items is missing or doubled, or when the primary is neither hvc1 nor a derived image of hvc1 items. I'll update the header comment to say so. The test patches photo.heic in both ways. It expects the existing refusal "The image file is cut short or its header does not match its data", not a format or decoder error.